In the printed reports, an empty Boolean field prints as a blank cell. Everywhere else in the program an empty Boolean reads as false, so the Box Library's OnSide, OnBack and TurnOn columns disagree with the rest of the application. Those cells should print "False". Separately, some column widths in the Box Library report and in the solution report's container load table fit their headings and values poorly: some columns are tight and others are generous. Both tables need their column widths rebalanced so the pages read cleanly.

The cell formatter in the anonymous namespace looks up the field index and reads the value with ds.value(row, index). It returns an empty string as soon as the value is invalid or null. Only after that does it fetch the FieldDef and switch on its type. So the Boolean case, which prints "True" or "False", is never reached for a null value, and an unset flag prints as nothing. Since an empty Boolean means false everywhere else in the program, the report should agree with that.

The smallest fix is to fetch the FieldDef before the null check and handle Boolean first, returning "True" or "False" from v.toBool(). A null or invalid QVariant converts to false with toBool, so empty values print "False" without a separate branch. Then I take the Boolean case out of the switch. I keep the null check for every other type, because a blank Date or Float really should print as a blank. The other path, giving Boolean a default at load time in the dataset, would reach beyond the report code, and I am not sure what else depends on null there. A missing column, with index below zero, still returns an empty string before any of this runs.

For the layouts, I rebalance the widths in boxLibraryReport and in the container list of solutionReport. The box library total goes from 190 to 190, and the container table goes from 184 to 184, so each table keeps roughly its old overall width. Box Kind and Mark give up space. Volume, the three flag columns and Description get more. In the container table, Container Type, Box Sum, Weight and Cost shrink, while NoseWgt and TailWgt widen.

The test fixture can gain an optional KELVARO_REPORT_DIR copy of each written PDF, so the pages can be checked by eye. A test should pin down that a box row with unset OnSide, OnBack or TurnOn shows "False" in the extracted PDF text. It should also check that a set flag shows "True" and that a null Date still prints blank.